Computed drawing coordinates are turned into device ints in several places, and each place does it its own way. Some have local clamping helpers that are duplicated, and at least one uses a plain cast that can overflow on huge or NaN values. Every such conversion should use one shared, tested rule: truncate, keep within ±1e9, and map NaN to 0. Without that, extreme model values produce garbage drawings.

In this file a local TruncToInt truncates a double toward zero. It returns 1000000000 for anything not below 1e9, returns 0 for NaN (the v != v check inside that first branch), and returns -1000000000 for anything not above -1e9. StressFrame::Make and DiagramDirection::Offset depend on it. Other drawers also call TruncToInt, so it probably needs a look to see whether they currently get it from somewhere shared or from copies. The strip drawer has an identical StripCoordinate in its own anonymous namespace. The DXF-side Int is a bare static_cast, which is undefined once the double leaves int range. Scattered copies drift. The bare cast is the real defect.

I'd rather not promote this file's TruncToInt to a header and keep its name. "ToInt" invites using it as a general int conversion, but it clamps to ±1e9 and not to INT_MIN/INT_MAX. The ±1e9 bound is a device-coordinate rule that leaves headroom for later offsets. So I want a shared TruncToDevice with exactly the current semantics, used at every call site. The separate job of saturating a 64-bit sum to the full int range can be a distinct SaturatedInt, used for page rectangle arithmetic. Tests should pin down truncation of ±12.9 to ±12, clamping of ±9.22e16 to ±1e9, NaN to 0, and SaturatedInt clamping just past either end of int while passing ordinary values through.